With --probe, the latency report only counts mouse presses that Qt delivers as plain presses. When a second press follows the first quickly, Qt delivers it as a double click, and that press is never measured. Fast clicking therefore undercounts presses and skews the reported latencies. Every press should be counted and timed, whether or not it arrives as a double click.

The event filter records an entry in pressMs only when the event type is QEvent::MouseButtonPress and the watched object is a widget. The entry is the current monotonic milliseconds minus the X server's timestamp, masked to 32 bits. A second press that comes soon after the first reaches the widget as QEvent::MouseButtonDblClick and not as another MouseButtonPress. So quick repeated clicks lose every other sample, and the press count drops exactly when clicks come quickly. I'll treat both event types as a press in the same condition. MouseButtonDblClick is also a QInputEvent with a timestamp, so the same arithmetic applies, and the widget check stays as it is. I'll also update the header comment, since it documents what the probe measures.

A test should click twice in quick succession and check that pressMs ends up with two entries, not one. The release events that come between the two presses must still not be counted.